Error codes are scattered as loose local constants: the row-handle errors carry a bare `TDBXTableErrors::Code`, row-copy failures use their own code, and client transport errors use a code called `None`. The buffer-size default is likewise a free-standing name. Error codes should come from one shared enumeration with descriptive names, so callers and tests can tell what kind of failure they caught.

Right now a Next on a closed table throws a `TDBXError` whose code is `TDBXTableErrors::Code`, a plain integer kept in a namespace next to the message texts. Each of the table paths raises it: `RaiseNoOpenTable`, the long-value lookup, `WriteNext`/`WriteDBXReader` and the no-further-rows check in `DbxNext`. That code says "some table error", not which one. The TCP client throws `TDBXErrorCodes::None`, which reads as "no error". I want every error to name its code through `TDBXErrorCodes`. The table paths get `NoOpenTable`, copy failures get `RowCopyFailed`, and transport failures get `Unspecified`. Then the table namespace only holds texts, and its comment points at the code. I keep the message prefixes unchanged so message checks still match.

The buffer-size default also moves under a `defaults` namespace. Every `BuildServerHandlerChain` caller needs updating: the test fixtures, the memory connection and the benchmark. In this test file the closed-table case should check `TDBXErrorCodes::NoOpenTable`. It should keep checking that `kNoOpenTable` appears in the message, that no bytes are left unread, and that the connection still logs in afterwards. Other references to the dropped constants probably need a search.